When the Increment of z is too coarse for the line speed and the drying conditions, the march still runs to completion. The printed profile then shows web temperatures far outside the input temperatures, or negative residual ratios, and nothing warns the user. The run should instead stop with a clear message that names an Increment of z that would work. It should also be possible to check a candidate increment ahead of time, and boiling of the coating should be noticed and recorded. Unstable output that looks plausible misleads anyone who reads the profile.

MarchStep currently does a whole step inline. It takes the drying correction from the total solvent fraction and the composition from W1 and W2. From those it gets the two surface humidities, writing them into the profile and into the state, and then the heat capacity of the web. It runs RungeKuttaGillStep on a Simulation, and afterwards works out the new time, the weight fractions and the two residual ratios. All of it reads from and writes to sim.profile directly. The integrator and CalcRates accept only a Simulation. Any fault raised during the step carries no record of which zone and entry it happened at.

A guard against instability needs the same step outside the real profile. Before committing to an increment, I want to march every zone with a trial increment and see whether it stays stable. If it does not, I want to take the limit the guard reports and turn it into a suggested Increment of z. That trial march has no DryingProfile of its own and should not need one. I could copy the whole Simulation for each trial, but that means allocating a profile sized to the trial's step counts, and some of those counts run into the millions. So I am moving one step into a shared pair. BeginStep works out the correction, the composition, the surface humidities and the heat capacity into the state. FinishStep integrates and returns the next WebState: the time, the weights, the temperature, the fractions and the residuals. RungeKuttaGillStep and CalcRates each gain an overload that takes the conditions and the state. The Simulation versions simply forward to it, so the existing callers keep working.

That leaves MarchStep as a thin adapter. It copies entry k of zone z into a WebState and calls BeginStep. It then stores s.SurfaceHumidity1 and s.SurfaceHumidity2 at entry k, as the profile expects today. Next it calls FinishStep with the initial weights from entry 0 of zone 1 and s.TimeIncrement, and writes the result into entry k + 1. The existing guarantee has to hold: nothing at k + 1 is written until the whole step has succeeded. The trailing true passes the guard flag. The trial march passes it as well, so the guard behaves the same way in both places. The ErrorPlace I pass is {z, k + 1}, so that a fault names the entry being produced rather than the one it starts from.

Boiling gets its own record in the state. PrepareInitialState has to reset it to a fresh BoilingRecord. Otherwise a second run on the same Simulation would inherit boiling noted by the run before it.

There are edge cases to handle. The trial march has to round step counts the same way the condition reader does. It should give up, rather than guess, when the quotient is not finite or the total number of steps grows too large. Other user errors during a trial should count as "cannot tell", not as a stable increment. The trial also needs its own mass-transfer coefficients for each zone, because it does not go through the normal setup. I still need to check that the coefficients it derives agree with the ones the real run computes.

The tests should cover a grid of line speeds and Increment of z values. For each pair, the run either finishes with every entry bounded (temperatures no more than 50 K below the coldest input temperature and no more than 5 K above the hottest, residuals not negative), or it stops with a message containing "Increment of z of at most". Separate tests should cover the boiling stop and its record, including the reset between runs, and the step check against a known-stable increment.